When a sound, music track or picture fails to load at start-up, the report often does not say which file it was. A file that exists but is corrupt can still be reported as "File not found". Without an audio device there is one failure line per sound, where one clear line would do. Every failed load should give one line that names its file, with a reason that matches what actually went wrong. That way someone with a broken data folder can see which files to fix.

Today LoadReport has a one-argument check(code) and a check(code, file). The file version turns the code into the ErrorHandler text with the prefix "Vantor says: ", strips the trailing newline and prints it followed by the file name. Callers such as the sound slots and the HUD pictures use the one-argument form, so their lines carry no file name. The sound and music loaders also return FILE_NOT_FOUND for any failure. So a truncated or corrupt file that is sitting right there is reported as missing.

I'll pull the message building into a small helper and split it in two. A general check(code, what) appends any description. A file-specific checkFile(code, file) can look at the disk: if the code is FILE_NOT_FOUND but the file opens, it reports UNABLE_TO_OPEN_FILE, the code the picture loader already uses for that case. The picture loader's text probably comes from SDL and often already ends in " images/HUD.png". So I only append the name when the text doesn't already end with a space and that name, which avoids doubling it. Returning strings from line and fileLine, with print skipping empty ones, lets callers and tests build or inspect a line without printing it. It also keeps NO_ERRORS silent.

SoundSystem should print one line and skip loading when no audio device is open. Otherwise every sample fails with the same line. The HUD needs to pass its file names. Tests should cover these cases. A missing picture and a cut-short picture must each be named exactly once, and a corrupt sound must say it couldn't be opened rather than not found. Level parse errors must keep their existing text.